Writing a run file can go wrong in several ways that the header does not cover. A target linked to a set-user-id program makes a new set-user-id file. A target whose name is close to 255 bytes cannot be replaced, because its marked folder's name is too long. A folder or socket is only found to be unwritable late in the run. A restrictive umask can make the run reject a folder it made itself. The cleanup can remove a file that has a second name. The behaviour and this header's contract should be fixed together.

This header is the contract for how run files are written, checked and cleaned up, so each behaviour I change in the implementation has to appear here in the same words. Today `new_mode` returns `sb.st_mode & 07777` from a stat of the target. A run file that is a link to a set-user-id or set-group-id program therefore produces a new file with those bits. I will narrow it to `0777`. The header's paragraph on unnamed temporaries will say that the new file takes the read, write and execute bits, never the set-user-id, set-group-id or sticky bit.

The marked folder is named "." BASE ".tarniv-" plus six random characters. For a BASE near the 255-byte limit that name cannot exist, so a long-named target cannot be replaced. I could refuse such targets, but then a legal file name would become unusable. Instead I will cut BASE to its first 240 bytes (255 minus the dot, the 8-byte tag and the 6 random characters) through a shared `folder_head`, so that making the folder and recognising it with `is_folder_name` agree. The header states the 240 and the 255 plainly, so that nobody has to work them out.

`is_own_new_folder` currently reads the umask and expects the folder's mode to be exactly what `mkdir` gave under it. I will set 0700 through the folder's descriptor so the umask does not matter. The check then only requires no group or other permission, plus the inherited set-group-id bit it already allows. The header also gains two points. Once the folder is shown to be the run's, a failure removes it. The removal order is partial file, owner file, then folder, so a run killed between the last two leaves an empty folder, which is kept as before.

For cleanup, `running_marker_clear` and the stale-folder sweep accept a regular file of the right owner and text. A hard link to someone else's file could meet those tests. The header will require each file to have one name; the implementation needs the matching link-count check, which I still have to look at. `runfile_prepare` will report a folder (directly or through a link) and a socket as `cannot_create` up front, with the reason an open gives. The general paragraph will say they are refused, and the function's comment will list the new status.

The main program should open the done marker together with the other outputs, so that anything that would stop it stops the run before any file is put in place. A done marker written in place, such as a pipe or device, still waits until the others are in place, so that nothing reading it is woken by a run that then stops. That is in other code, but it relies on `runfile_prepare` catching folders and sockets early.

Tests should pin down several things. The exact messages for a folder, a link to a folder ("(the file … it names): Is a directory") and a socket ("No such device or address") must match, and nothing may be created in the folder. The permission bits of a replaced set-user-id, set-group-id or sticky target must be dropped both with the unnamed temporary and with `force_folder`. A base longer than 240 bytes should round-trip, and a hard-linked owner or marker file should be left alone.